The preview view knows far too much about the converter. It takes a hard-coded converter tab index (4), the active tab number, the ConverterModel pointer and two loose std::function handlers. It then chooses between drawing the creature and drawing the converter by comparing tab numbers. This ties a render class to the dialog's tab layout and to converter headers. It also makes the "something else is drawn here" path hard to test without a real converter. The preview should only need to know whether some other content currently owns drawing and mouse drags. It should stay neutral about what that content is.

Today PreviewView holds activeTab_ and a public kConverterTab constant set to 4. paintGL compares the two to decide whether to call drawConverter_ inside a pushed projection. mouseMoveEvent compares the same two to route moves into ApplyConverterDrags. That function calls ApplyConverterRightDrag and ApplyConverterMiddleDrag on converterModel_ (from converter_camera.h) and calls pickConverter_ for the left button. Each of these is guarded by a null check, because the model and the handlers arrive separately and may be missing. The main dialog wires three things: SetConverterModel, SetConverterHandlers with lambdas around DrawConverter and PickPoints, and SetActiveTab on every tab change.

The root problem is that the view decides by tab index instead of by what it has been given. It also pulls converter headers into render code. The state can disagree with itself, too: the tab can say "converter" while the handlers are empty. In that case nothing is drawn, and left-drag picks are dropped silently.

I want one abstract interface, a PreviewScene in render, with Draw, Pick(x, y), RightDrag(dx, dy, shift, control) and MiddleDrag(dy). The view keeps a single scene_ pointer, set through SetScene, and exposes Scene() for tests. A non-null scene replaces all the tab logic. I could instead keep std::function and add two more functions for the drags. But that is four loose callables plus a flag, and the mismatch problem stays. A single object makes "scene present" the only condition. The per-call null checks on the model and handlers also go away. SetScene should return early when the pointer is unchanged and invalidate otherwise, just as SetActiveTab did.

Behaviour must otherwise stay the same. The scene's Draw still runs between a push and a pop of the projection, so the creature's projection survives for when the scene is cleared. ApplySceneDrags keeps the right, middle, left order regardless of the swap setting. Right and middle deltas are still last minus new, and a pick still leaves left_.last alone. The comment on SetScene should also say that double clicks leave the creature untouched while a scene is set. That behaviour needs to hold as before. The view must not outlive or own the scene: the dialog owns it and sets it back to null when another tab is chosen.

Elsewhere, the main dialog creates a ConverterPreviewScene wrapping its ConverterModel and stops including converter_drawing.h. OnTabChanged computes converterSelected first and passes the scene or nullptr. kConverterTab then lives only in the dialog. The view's .cpp drops converter_camera.h, and its header drops <functional> and converter_model.h. The ConverterPage test should check that a scene is set instead of comparing ActiveTab against kConverterTab.

The view test should use a recording scene. With the scene set, a repaint should draw exactly once. A left drag and a double click must leave the creature's yaw as it was. The last pick must arrive in device pixels, scaled by devicePixelRatio. A right drag from (50,50) to (40,45) must be recorded as one move of (10,5). The test should clear the scene afterwards so the stack-allocated recorder does not dangle.